The six alignment-site sensor lists and the target window's record are process-wide globals. Any code can reach them, and they are simply null whenever no site window exists. As a result, the list helpers, the column layout of the target table, and the window's create and free code all depend on hidden shared state. That makes them hard to reason about and impossible to exercise on their own. The window should own its lists and its record, and the shared helpers should work on whatever lists they are handed rather than on globals.

Today this file defines six global pointers, Liste_Type1 through Liste_Type52, plus Reglage_Base. Liste_Du_Type maps a type code (1, 10, 30, 50, 51, 52) to one of those globals and returns null for any other code. Colonnes_Tableau_Cible builds its passes straight from the globals: type 50 appears twice, once for axis 1 and once for axis 2, and type 52 is added only when avec_type52 is set. A pass whose list is null is skipped. The window's creation and free code hands the addresses of all six globals to Cree_Listes and Libere_Listes, and the drawing code dereferences Reglage_Base directly.

The trouble is that the lists really belong to one window instance but live at program scope. I plan to group the six pointers into a ListesCapteurs struct, declared in the header with default-null members, and store it in the window state next to the procedure's base record. Liste_Du_Type then takes that struct and returns the address of the matching member, a SensorRefList**, rather than the pointer itself. Callers that create or free a list need to write into that slot, and returning the value would force them back to a switch of their own. It still returns null for a type that has no list. Colonnes_Tableau_Cible takes the struct by const reference and reads its members. The pass order and the null-skip stay exactly as they are now, so the column mapping must not move.

Everything else has to follow. Cree_Listes and Remplit_Listes take the struct along with the list of type codes, and Libere_Listes takes the struct. The drawing code goes through Etat.listes and a Base() accessor to Etat.procedure.base. The base record is freed and nulled in Libere_Tout as before. Every other reader of the old globals in the project still needs a look so that nothing keeps referring to them.

A test should build a ListesCapteurs by hand with some members left null and check the following. Colonnes_Tableau_Cible yields the same seven columns as before for a given colonne_debut, with and without type 52. A null type skips its pass. Liste_Du_Type returns the address of the right member for each of the six codes and null for any other code.